When the program starts and finds that its settings cannot be saved and that there is no status menu (no system tray in the session), it tells both at once. The boxes pile up on one spot, and the main window behind them still takes keys: pressing Return or Space can hit its control button while a warning is on screen. What is wanted is that the start-up messages come one at a time, each modal for the whole program. The next one should appear only after the first is answered, and nothing should reach the main window until all are dismissed.

Today a notice is shown as a stays-on-top warning box that does not hold the program up. Other boxes run over the window in front as its children, each held by a guard that reads null if that window goes away. At start, two notices can fire close together: "The settings cannot be saved in the file:" and "The status menu cannot be used." Nothing orders them, so they land on the same spot. Because a notice is not modal, the main window under it keeps receiving keyboard input. That is the real harm: a Return meant for the box can press the control button instead.

I don't want to make notices block the way a message box does. Start-up has to keep going behind them, installing and bringing the window's control button into use. So notices go into a queue in the dialogs layer. They show one at a time, and only while no other window is waiting for the user. Every box becomes application-modal. I also want to stop parenting boxes to the front window. If a reminder closes itself, it currently takes its box with it. Instead the box is tied to that window only for the window manager, as its transient parent, so it is kept above and centred on it and survives until answered. This changes the old "box outlived by its window" and "notice stays on top" tests in the window-place test file. They should move to a dedicated boxes test rather than be patched in place.

Some edge cases matter. A box that waits for its answer while a notice is up has to wait its turn. A box that asks a question should go ahead of notices still queued. Notices still pending at quit must be cleared with it, not left floating. The queue object should be parented to the application so it goes away with it.

For the start-up test, I need the settings folder to refuse new files. I make the config home read-only. That does nothing if the test runs as root, so the capability-dropping helper currently private to the reset test moves into a shared header that both tests include. The test skips when a system tray is available, since the second notice would never appear. It saves preferences with the donation window and update notices turned off, so no other box joins in.

The test then pins down the behaviour for each of the two messages in order. Exactly that one box is visible, waiting up to 10 seconds for it, and up to 30 seconds for installing to finish and the control button to be enabled. After two more seconds it is still the only box. The active modal widget is a message box. Return and Space sent to the main window's handle produce no click, checked with a spy on the button. Return on the box dismisses it. Afterwards no box remains, even 200 ms later, and no service is left running from the working directory. Finally the test restores the folder's permissions, puts the window away without saving, and deletes the app.